The generated asphalt sample texture (asphalt.jpg) looks blotchy. Its large light and dark patches stand out, and they repeat visibly when the tile covers a big road or car park. Asphalt should read as an even grey surface with fine grain and small stones, not as a cloudy pattern. The other textures (grass, dirt, snow, leaves) look right and should stay as they are. Separately, several lines in this generator run past the width the rest of the code now keeps to, and they should be wrapped to match.

Every texture here starts from noiseFill. It takes a PeriodicNoise value, passes it through contrast(v, gain) = clamp(0.5 + (v − 0.5) * gain, 0, 1), and uses the result to mix between a low and a high colour. Per-pixel grain is then added on top. For asphalt, the noise is `wear(random, 4, 4)`, the colours run from QColor(48, 48, 50) to QColor(82, 82, 84), the gain is 1.6 and the grain is 0.18. A gain above 1 stretches the noise away from the middle, so the low-frequency wear turns into distinct dark and light areas across a span of about 34 levels. On a tiled surface those areas are exactly the patches that repeat. The stones drawn afterwards cannot hide them.

I'll fix this in the fill parameters alone. I'll narrow the colour range to QColor(56, 56, 58) through QColor(80, 80, 82) and drop the gain to 0.9. Below 1, contrast compresses the noise toward the midpoint instead of spreading it, and the narrower range shrinks the variation that is left. I'll raise the grain slightly, to 0.2, so the surface keeps its fine texture and does not turn flat. The middle of the range moves from about 65 to 68, which keeps the overall tone close to what it was.

The code suggests two other levers. I could change the PeriodicNoise arguments for wear, or I could drop the noise for asphalt altogether. Either would change how many values are drawn from the seeded Random before the stones are placed. That would move every stone and speckle, and it would change the output much more than the complaint calls for. Changing only colours, gain and grain probably leaves the sequence of random draws alone, because the grain likely consumes random values per pixel whatever its strength. That is worth confirming in noiseFill. If it holds, the speckles land where they did before, and only the base shifts. I'd also rather not touch noiseFill or contrast themselves, because grass, dirt, snow and leaves depend on their current behaviour.

On edge cases: with a gain of 0.9, contrast never reaches the clamp for noise in 0..1, so the result stays inside the new colour range. The dark speckles, jittered around QColor(30, 30, 32), now sit against a slightly lighter floor of 56. They should stand out a bit more, which suits asphalt. The light stones around QColor(125, 122, 118) are unchanged.

The rest of the work is formatting to the narrower width. I'll split uniform onto separate lines and wrap the noiseFill signature. The long noiseFill calls in grass, dirt, snow and leaves break after `=`. The mix call in grass and the ternary colour choice in asphalt move onto continuation lines. The table in all() loses its extra alignment padding. None of this changes behaviour. The related test helpers are being rewrapped the same way.

For tests, the useful thing to pin down is that generation stays deterministic for a given seed and size, and that the other four textures are unaffected. For asphalt, a check could average the image over coarse blocks and require the spread of those block averages to stay small. That guards against the patchiness coming back without fixing exact pixel values, which would break on any small tweak to the grain.